Today the generation report handles "entry date before issue date" only for documents received from others. It names that fault for such entries, and it names it even when the NF-e goes into the consolidated EFD Contribuições through C190/C191. There the document is written without its dates, so the validator never sees the fault, and the warning just alarms the user.

Documents the company issued itself have the opposite problem. These are exits, or entries of its own. When one goes out or in before its issue day, the validator refuses it, yet the report says nothing.

What is wanted: the report names the refusal only where the validator would actually see it, so the user can fix the dates in the ERP and generate the period again.

Right now NomearEntrada does every check on a third-party entry. It flags a missing date, an improbable pre-2000 issue, DT_E_S before DT_DOC, and an entry date beyond the month after the issue. The DT_E_S check is marked as a refusal. It fires whenever both dates are set and the entry's day is before the issue's day. The only exception is EFD ICMS/IPI, where the placing date equals the issue.

That check does not know whether the file will carry DT_DOC and DT_E_S at all. In the consolidated EFD Contribuições, an NF-e becomes C190/C191 lines without its dates, so the validator cannot refuse the dates. I'll give NomearEntrada a new last parameter, `comDatas`, and only the DT_E_S comparison will depend on it. The pre-2000 note, the missing-date notes and the beyond-next-month note stay as they are, because they are about where the document is placed, not about a field the validator reads. A default of true in the header keeps every current caller unchanged. The C190 path then passes false, and that caller still needs wiring.

For issued documents I could bend NomearEntrada to cover them, but it carries entry-specific baggage: the escrituração, the period bounds, placement, and the ICMS/IPI exception. An issued document only needs one check, so I'll write a small separate NomearEmitido(relatorio, registro, emissao, entradaSaida). Its message must say "entrada ou saída" instead of just "entrada", so it gets its own text, kEmitidoAntesDaEmissao. That text is parallel to kEntradaAntesDaEmissao and is also a refusal, so its DT_E_S note lands under `registro` with Recusa set. Callers in the exit and own-entry paths still need to be found and given the call.

The comparison must be by day, using DateOf, not by timestamp. An exit at 08:00 on the issue day, when the issue was at 15:00, is not a fault. A zero date on either side means there is nothing to compare, so no note.

The test should check four cases:
- the same day at an earlier hour gives no note;
- the next day gives no note;
- 23:59 on the previous day gives exactly one refused note, with the full formatted text, including the document header, the register C100, the field DT_E_S and the dd/MM/yyyy values;
- an empty exit date, and separately an empty issue date, leave the report empty.